The fake media player used in tests cannot move to a position. Because of that, tests cannot exercise seeking through the player interface, whether the player is playing, paused, or has finished. It should accept a seek to a given position, keeping its current mode and reporting the new position. When playing, its end should come at the right later time.

The MediaPlayer interface is gaining a Seek that returns false by default, and the plugin and deferred players forward it. The fake player keeps a base_ms_ and a since_ms_ read from GetClock(), an at_end_ flag, and an end timer armed while playing. Without an override it would just say no, so tests cannot cover a deferred player handing on a pending seek, or a seek while playing. I refuse when the player is not Ready(), meaning no media or a failed one. Otherwise I call Settle() first so the time already played is folded in. Then I set base_ms_ to the requested position, clamped to 0 and the media length, restart since_ms_ from now, and clear at_end_.

The mode stays the same. If it is playing, the end timer is killed and re-armed so the end fires at the remaining length and not at the old deadline. A seek past the length lands exactly on the end, and at_end_ is still cleared. It probably only becomes true again through the end timer, so that case needs a look. Tests should pin down the clamping, that the position reported while paused is exact, and that the end notification comes on time after a seek during play.